Drive reads such as SCSI Inquiry and ATA Identify Device report a fixed size back to the caller, and the command log dumps a fixed amount. Neither looks at how many bytes the drive actually returned. A reply that comes back shorter than its own length field says it holds is still treated as a success, and the caller then reads stale buffer contents as drive data. I want drive reads to report the bytes the drive really moved. A reply cut short of what it declares should count as a failed read. Path 2 reads should behave the same way as the other command paths.

Today `readDriveData` takes a `length` and passes it to `sendDriveCommand`. On success it dumps `min(length, getSegmentSize())` bytes. Its callers then overwrite `size` with a constant: `kInquiryBytes` for Inquiry and `kAtaBlockBytes` for Identify. `sendDriveCommand` returns only the send's result. On path 2 it returns whatever `sendScsiRequest` returned and looks no further. On paths 0 and 1 the framework command records data-in moved and flags a cut reply itself, in `ScsiCommand::RecordDataInMoved`. The library path does not, so a short reply there passes as a full one.

I will give `sendDriveCommand` an optional `moved` out-parameter. Both paths should gather their data-in byte count into one place. Path 2 gets it from `request.u32DataLength`, which `sendScsiRequest` must leave holding the moved bytes. Paths 0 and 1 get it from `GetDataInMoved`. The send then applies one cut-reply check to both paths, using the descriptor's reply length field. I am pulling the inline logic out of `RecordDataInMoved` into a shared `ReplyCut`, so that both paths judge a cut reply the same way. Leaving the check in each caller would duplicate it.

`readDriveData` will take `size` by reference. `size` goes in as the capacity and comes out as the moved bytes, or 0 on failure, and only those bytes are dumped. The Inquiry and Identify callers then just return its result. Identify now passes the caller's `size` where it used to pass `kAtaBlockBytes`. Descriptors without a length field, such as Read Buffer data and echo modes, must never count as cut. Read Buffer's descriptor mode is a fixed 4 bytes. `readBootStrap` should go through `sendDriveCommand` as well. Tests should cover three cases: a short reply below its declared length fails, a short reply that covers its declared length reports the moved count, and a reply whose length field was not itself moved is not judged cut.